The schema-update class and the startup seed functions still use underscore-separated, capitalised names such as Modifica_base, Existe_Tabla, Crear_Tabla_Guias, Cargar_Tipos and fijar_Alicuotas. They sit next to methods like actualizarGuias, tamanioCampo and crearIndices, which use lowerCamelCase. The same file ends up with two naming styles, and even the same prefix is written two ways (Cargar_ and fijar_). Bring the class, its public methods and the seed functions into the project's usual style. Nothing about what the startup does, its order, or its results should change.

Right now ModificaBase's precursor, Modifica_base, runs the startup schema steps in pasos in a fixed order. It updates the detail table, widens the printed text, adds the subtotal fields, creates the types and interventions tables, drops a types table of another shape, seeds the types, creates other withholdings and remittances, adds the missing indexes and creates the police tables. It then runs two repairs. The newer helpers (actualizarGuias, crearTablasPolicia, tamanioCampo, crearTabla, agregarCampo, crearIndiceQueFalte) are already lowerCamelCase. The older public members are not: Existe_Tabla, Existe_Campo, Crear_Tabla_Guias, Crear_Indices_Guias, Agregar_Nro_Porte_Guias, Agregar_IdCabecera_Guias, Agregar_Campos_Subtotales, Crear_Tablas_Intervenciones and Crear_Indices_Faltantes. The seed functions it calls, Cargar_Tipos, Corregir_Otras_Retenciones and fijar_Alicuotas, carry the same style. So does the group the main window's load runs, Actualizar_Regimenes through Actualizar_Granos_y_Parametros.

Nothing is broken. What's wrong is readability: a reader of pasos switches between two conventions line by line. The old names also aren't consistent with each other, since fijar_Alicuotas starts lower-case while Cargar_Tipos starts upper-case. I'll rename the class to ModificaBase and move every member and seed function to lowerCamelCase. Where the old name is a verb phrase, I keep its meaning: Crear_Indices_Faltantes becomes crearIndicesFaltantes, and Actualizar_Granos_y_Parametros becomes actualizarGranosYParametros.

For the two existence probes I'd rather not use existeTabla and existeCampo. The seeds already call semillas::existeTabla, a free function with the same job but a different receiver. Two functions named existeTabla would probably invite someone to confuse them or merge them carelessly. I'll use tieneTabla and tieneCampo, which read naturally as questions put to the database the class wraps, and they don't collide. I'm not adding aliases or keeping the old names as deprecated forwards. The callers are few and all inside the project, so leaving two spellings would recreate the mix I'm removing.

Behaviour has to stay identical. Each renamed function keeps its body and signature. The SQL against sqlite_master and pragma_table_info doesn't change, nor do the conditions in actualizarGuias (an empty Guias without IdCabecera is dropped and rebuilt) or the order of steps in pasos. The step-number comments stay where they are. Renaming shortens some calls in pasos, so the trailing comments lose their alignment. I'll accept that rather than reflow unrelated lines.

Beyond this file, the class header needs the new declarations, including the existing comment on crearIndicesFaltantes. The seeds header and the three seed source files that define cargarTipos, corregirOtrasRetenciones, fijarAlicuotas and actualizarAlicuotas also change. The other load seeds, regimes, concepts, rates and grains with parameters, are declared in the same header and must be renamed where they are defined. Whatever constructs Modifica_base at startup, and the main window load that calls the Actualizar_ group, probably live elsewhere and need a look so the build doesn't break on a stale name.

The existing schema tests already pin the behaviour. They check that a fresh install returns SinCambios with no messages and that missing indexes come back without a restart request. They also check that an old database needs three starts and lacks IdCabecera after the first, that Impresos is rebuilt to 200, and that a Tipos table of another shape is dropped and then recreated at 100. They call the class and the probes by name, so they get the same mechanical rename and should pass unchanged in substance. That is the check that this is purely a rename.